The chart window sizes its page and lays out its buttons from the window's client area, so the result shifts with whatever frame the platform adds. Page dimensions and button positions should follow the screen size alone, giving the same layout under any frame.

In inizia() the window is moved to the origin and fixed at schermo minus cornice_. WGEN.larghezza_finestra and altezza_finestra are then taken from width() and height(), and the buttons' top comes from height() - 100. The frame is subtracted first, so on a 1280x1024 screen with a 2-pixel frame per side the width, the height and the button top come out 4 pixels smaller. The page sizes derived from WGEN shrink with it. I will take the width, the height and the button top from schermo, so the layout no longer depends on the frame. pagina_schermo_ still stays at size().

The 100-pixel margin above the buttons is well beyond a small frame, so the buttons should still sit inside the client area. A very thick frame could still push them out, so the test keeps checking that each button lies within rect(). The tests need new numbers. On 1280x1024, WGEN becomes 1280x1024, the buttons are 213 wide at top 924 with lefts 5, 223, 441 and 659, and the page becomes 1270x914. On 1366x768, Button1 sits at (5, 668). The assertions that tie WGEN and pagina_schermo to the window size have to go.